When the browser control runs on the web engine, hovering over a link does not tell the host application where the link goes. The owner window should get a status-text-change notification carrying the link's address while the pointer is over it, and another with empty text once the pointer leaves the link. Hosts show this in their status bars, as users expect from a browser. The address must be passed through exactly as written, escapes included, for example keeping "%26" unchanged. The rich-text fallback view does not need this behaviour.

Today the owner probably gets no WBN_STATUSTEXTCHANGE notifications at all when the web engine is in use, because nothing forwards the page's hovered-link information to it. I plan to follow the engine's link-hover signal and send the hovered URL as the status text. When the engine reports an empty URL, meaning the pointer has left a link, I send empty text. This should go through the same notification path the owner already records, so the test's m_owner.events sees it. The rich-text view does not follow the pointer, so that branch is skipped instead of faked.

The main edge case is encoding. If I build the text from a decoded URL, "A%26B" could come out as "A&B" and hosts would show the wrong address. So the text has to keep the escapes as written, and the test pins this with an href containing %26. A second point is ordering. After the pointer moves off the link, the last event the owner receives must be a status change with empty text, not a leftover one with the address.

For the test, under TB_HAVE_WEB_ENGINE and only when GetParam() selects the engine, I write a page with zero margin and a block link 100 pixels tall. I wait until it is ready, then send synthetic QMouseEvent moves to the QWebEngineView's focusProxy, since that widget is the one that actually takes input. I move first to y 50, inside the link, then to y 300, below it. After each move I use PumpUntil to wait until the newest event is WBN_STATUSTEXTCHANGE with the expected text. That needs the QMouseEvent include.